The dispatcher routes requests to registered URI handlers, but nothing lets a caller hand it an HTTP server to serve. Today a server cannot be attached to the dispatcher, detached from it, or have all servers dropped at once. Users need to add servers to the dispatcher and remove them again. Adding the same server twice should be harmless. A different server on the same port and bind address as one already served should be refused with a clear false result, so that two listeners never fight over a port.

At present DispatcherImpl keeps a handler map keyed by path, plus the info and default handler pointers that the routing reads without the mutex. It has no notion of the servers it serves. The public Dispatcher exposes Register and Deregister for handlers only. So serving a server, stopping one, and shutting everything down have no place to live. I'll give the impl AddServer in two forms, one taking Dispatcher::Options and one taking a registerWithCb flag, each with thread options for the listening threads. I'll also add RemoveServer, RemoveAllServers, which closes the listening sockets and ends those threads, and CloseAllServer, which closes only the listening sockets so accepted connections keep being served.

The server bookkeeping goes into a separate DisServerPool, owned through a unique_ptr and only forward-declared here, so this header doesn't take on its internals. GetServerPool returns null in pipelining mode, because only socket-set mode uses the pool. Callers must check for that. A RegisterAllPaths helper will probably register the existing handler paths with a server as it is added. The header now pulls in Dispatcher.h, HttpServer.h and Thread_t.h for the parameter types.

The important edge cases are identity and the port clash. Adding the same server again must change nothing and still succeed. A different server with the same port and bind address must return false. The public Dispatcher gets matching AddServer, RemoveServer and RemoveAllServers methods. The accept loop needs a message for accept exceptions, so I add an AcceptFailed entry. Tests should pin down three things: a re-add succeeds and changes nothing, a clashing server is refused, and after CloseAllServer an open connection still gets answers while new connections are refused.